When goods are uploaded to an LSM3 scale, values that do not fit the scale's PLU and note records are changed without notice. A field may go out as zero, a note line may be cut, or note lines may be dropped, and the only trace is the driver's debug trace. A note line that holds its own line break (1C sends CR LF, LF or a lone CR) ends early on the scale and moves every line after it. The component should log which items were changed and how, and note lines should keep their line breaks where the count expects them.

Today writePLURecord and writeNoteRecord build the record and return the fields they sent as zero. The only way to get that list is to build the record, and only the driver does that, so the component cannot log it before the upload. The note encoder reports "number" and "lines" but says nothing when the text of a line is cut to what is left of the 1018 bytes, or when lines are left out for lack of room. A line break byte inside a line is copied as it is. Since each line ends with 0x0A 0x0D, the scale then counts an extra line and every later line shifts.

I'll add pluFieldsSentAsZero and noteRowChanges, which return what the writers return but build no record. The component can then log before it hands the goods over. I could have made the component build the records itself, but that duplicates the driver's work and buffer, and a plain query is cheaper. To keep the two answers from drifting apart, the range checks become fitsBcd and dateFits, shared by the putters and the queries. The note encoder gains a "text" entry and turns each CR LF, LF or lone CR inside a line into "//", as a PLU name already does. A pair such as LF CR inside a line becomes two "//". A cut that only removes a line end is not a text change. The header comment has to describe all of this.

Tests should check that pluFieldsSentAsZero equals what the writer reports. They should also pin the "//" replacement for each kind of break, including empty paragraphs, a break at the end of a line, and the scale's own LF CR pair inside a line, along with the counts these give.